The statement window reads each view's whole listing in one go through a shared query, so big date ranges are slow. The kind filter and the footers only see rows already in the grid. I want the listings read a page at a time, with filtering, sorting and footer totals still covering the whole result.

Today btnSearch2Click clears the grid filter and calls openStatementListing, which fills a shared data-module query. buildGrid binds each grid to that query by statementQueryName. Sorting re-queries using sortExprOf, which prefixes the goods columns with the ledger alias "a.". The kind filter in m_flag works only over whatever rows were already fetched. That means everything has to be fetched, and the Sum footers add up only the loaded rows. The stats window is moving to a paged query owned by the window, and I'll do the same here.

I'll give each view its own paged query, m_documents and m_summary, both created before the grids so buildGrid can bind them. buildGrid hands each query the fields of its columns that have c.sum set. That way the footer totals come from the database and not from the loaded page. Keeping the last search in m_filter lets openListing re-read the first page of the view on screen whenever the kind filter or the view changes, without rebuilding the filter from the widgets. The delivery statement still keeps the last kind filter on new rows. I'm dropping sortExprOf, so whether the paged select still sorts the goods columns by the alias needs a look. Tests should check that footer sums match the full result when it runs past one page, that the kind filter narrows both the rows and the sums, and that sorting by a goods column works.